When the schedule window is open and a scheduled backup runs in the background, that run records its progress in the settings file: which cycle comes next, when the last full backup was made, and the last day. Saving from the window then writes back the progress the window read at startup, so the run's record is lost and the rotation can repeat or skip steps. Saving should keep that stored progress for every schedule the user has not newly added or replaced in the window. The window caption should also show the program's bitness and version.

Today `WriteSettings` writes `m_schedules` to the ini exactly as the window holds it, up to `kMaxStoredSchedules` entries, each through `WriteSchedule`. Those objects were filled by `ReadSettings` when the window opened. The fields that a scheduled run updates are `NextCyc`, `LastFull` and `LastDay`. If a headless run stores new values while the window is open, the window's stale copies overwrite them on save. Nothing in the current save path rereads the file, so it cannot notice the newer state.

I'll have the save work on a copy of `m_schedules`. If `m_iniName` exists, I read it with `ReadSchedules` and, for each task, look up the stored schedule by `SName` with `FindSchedule`. On a match I take the three run-state fields from the file and leave everything else as the user edited it. A schedule the user added or replaced in this session must not inherit old progress, which may belong to an earlier schedule of the same name. So it gets a `Reset` flag that is never stored, and flagged tasks skip the lookup. Matching by name means a renamed schedule keeps its in-memory state, which seems right. A missing file means no merge at all. `WriteSettings` stays const because only the local copy changes. The code paths that add or replace a schedule still need a look so that they set `Reset`.

While I'm in this file I'll also move `VersionNumber` out of the anonymous namespace and add `WindowCaption`. It builds the title from the translated text, `sl::BitnessText()` and the version in parentheses, and both functions get declared in the header so the window can use them. Tests should cover the following. State written to the file after load survives a save. A `Reset` schedule keeps its fresh in-memory state. A schedule with no stored counterpart is written unchanged. Saving still works when the file does not yet exist.